In the model editor, if I type a thickness, depth or elevation and press Enter, the cell stays current and the other distance columns never catch up. If I then press OK (by Enter or the button), Escape, Forward, One Iteration or More Iterations, the grid is read as it stands, so the stored boundary is not the one I typed. Anything that reads the grid should first treat that cell as left. Separately, text typed where a number belongs is silently read as no value, or the layer is dropped. It should be pointed out with the layer and column named.

The editor runs its own message loop in Editor::RUN. It keeps the thickness, depth and elevation columns in step only from FIELDCHANGED: when the grid reports a field change for a cell in columns T to T+2, it calls DEPTHADJUST for that column. That message comes only when the input leaves a cell. Enter ends the edit but leaves the input in the same cell, so nothing fires. ACCEPT and READFORCALC (used by Forward and both iteration buttons) then read a grid whose columns disagree. GRIDEDITOR's own RUN already handles this case for OK by comparing the current cell's text with what it noted at the top of the pass. The model editor never gets that, because it builds a throwaway frame from MODELFRAME on each Add To, Multiply By, cell or row button press, with a local GRIDKEEP, and drops it afterwards.

I could copy the compare-and-adjust logic into the editor. Instead I'll expose it on GRIDEDITOR as WATCHCELL and LEAVECHANGEDCELL, have GRIDEDITOR::RUN call them, and have the editor keep one frame F for its whole life. F is built in OPEN once the start cell is set, and KEEP becomes a member so the frame can point at it. MODELFRAME takes the keep as a pointer defaulting to null and sets CELLLEFT to DEPTHADJUST. Each pass of Editor::RUN copies the grid's current column and row into F.CCOL and F.CROW and calls F.WATCHCELL. ACCEPT and READFORCALC call F.LEAVECHANGEDCELL before reading anything. FIELDCHANGED routes through F.CELLLEFT, so a normal leave and an Enter-ended edit take the same path. LEAVECHANGEDCELL updates the noted text, so the adjustment happens at most once per change. Forward followed by OK won't adjust twice.

Because F persists and tracks the current cell, the per-button wrappers become unnecessary. BUTTON no longer needs the column and row. Insert or delete cell and row go straight to F.SHIFTCELL and F.SHIFTROW, and the comment about a layer moving whole moves to the switch. ARITH still loads the Add To and Multiply By values from MODELEDITOR into KEEP and copies them back afterwards. The lambdas capture S by reference, and F now outlives a single call, so I must check that S lives as long as the editor does. FIELDCHANGED used to filter to columns T to T+2 and now calls DEPTHADJUST for any column. I need to check how DEPTHADJUST behaves for a column outside those three before relying on it.

For the second problem, IGRIDGETMODEL will check the number columns before reading: 2, 4 when there are two properties per layer, and T to T+2. It uses a new GRIDEDITOR::NUMBERCELLS, built on a frame with no keep. NUMBERCELLS walks rows 1 to N, skips cells that hold a valid number, and ignores cells that are blank or only spaces and tabs. On the first cell with other text, it reports the trimmed text with NOTANUMBER and makes that cell current. If the grid is not the frame's own, it clears CCOL and CROW instead. The name is "Layer r, " plus the column name: Sigma or Rho depending on LISEMC, Thick, Depth or Elev, and pfe for column 4. IGRIDGETMODEL then returns early. I need to check that ACCEPT and READFORCALC handle that early return properly, and don't go on to treat the untouched grid as a successful read.

The edge cases are a cell whose text is unchanged (no adjustment), no current cell (CCOL or CROW not positive, so nothing to leave), and a click on a button. A click already leaves the cell and raises FIELDCHANGED, so the later LEAVECHANGEDCELL sees no difference once the next pass re-watches the cell.

The test should type into a distance cell and press Enter. It then checks that the text stays and the input stays in the grid, and that the depth column hasn't followed yet. It then ends with each reader: OK by Enter, Escape as close box, the OK button, Forward, One Iteration and More Iterations. Boundaries are held fixed so the iterations keep what they read. It should assert the stored boundaries for thickness, depth and elevation edits, with both depths and thicknesses stored, and include a two-property case.